When a run finds a work record left beside a file by a Zorvaku whose liveness cannot be checked from here, for example one on another computer, it refuses outright. It tells the user to repeat the join or split on that computer, which is no help if that machine is gone. Instead, the run should watch the record for a while and carry on if nothing renews it. While it watches, it should say so and for how many seconds. It should refuse only if the other run keeps working during that time, and then say how long it watched.

This file turns core errors and notices into user text through the catalogue (Tr, TrN, Fill). Today BusyText has a branch for Evidence::Kind::OtherMachine. It reads the machine name out of evidence().file and gives one of two texts, with or without the name. Both texts say the record was written mid-join or mid-split by a Zorvaku on another computer, that nothing was changed, and that the operation should be redone there. EarlierRunText lists OtherMachine next to None as a kind that adds nothing.

The core is moving away from a plain "foreign record, give up" answer. The join and split code now hands killed runs to a shared FinishKilledRuns. There, probably, a record whose writer cannot be checked is watched for some seconds and treated as killed if it is not renewed. So the evidence kind becomes Renewed, meaning the record kept changing while we watched. For this kind the evidence carries a count of seconds in evidence().at and no file name. The machine-name branches become pointless and go away.

For Renewed, BusyText returns a join or split text. It names the file and the record, says the writer could not be checked from here so it was watched for %3 seconds, and says it kept joining or splitting the whole time. It ends by asking the user to wait until that run finishes and try again. Because the sentence contains a seconds count, I use TrN with the count cast to unsigned long so plural forms can be chosen, and I fill %3 with std::to_string of evidence().at. I keep separate join and split strings, as the rest of BusyText does, so translators see whole sentences. In EarlierRunText the OtherMachine case label simply becomes Renewed. The switch must still cover every kind, and this kind adds nothing to that text.

There is also a new notice, Notice::Kind::Watching, shown while the wait is in progress. Its text says the Zorvaku that left work files beside %2 cannot be checked from here and is being watched for %1 seconds. It goes through TrN on notice.count, with Grouped(notice.count) for %1 and the shown file for %2. The placeholder order is deliberately reversed against the fill list: the count comes first so TrN's plural argument and %1 line up. This notice does not split into join and split wording, since at that point the text only speaks of work files. I also note that the error shows the seconds through std::to_string while the notice uses Grouped. That makes no difference for small counts, but I still need to check it against how the core picks the wait.

Other code has to move with this. The enum value OtherMachine disappears from the Evidence type and Watching joins Notice::Kind. The core must fill evidence().at with the seconds watched and send the Watching notice. The catalogue test that walks every fault and evidence kind has to swap OtherMachine for Renewed, with an empty evidence file for that kind. It also has to add Watching to its list of notice kinds, so every new string is known to go through the catalogue.

A test should pin down that, with both an empty record and a named one, ErrorText for a Busy fault with Renewed evidence comes out of the catalogue for join and split alike. It should also pin down that NoticeText for Watching does too. A behavioural test elsewhere should show that a run finding a stale foreign record carries on after the wait, and that one finding a renewed record refuses with Busy.